The imaging pass takes its square roots of distances from a table-driven routine, _tnGetSqrt. It is only accurate to within a few units in the last place, and it turns denormals into NaN. The C library's sqrtf is correctly rounded and is probably faster on our targets. I want imaging to use the faster, exact root. The table version should stay around so it can be measured against sqrtf and tested. Its accuracy should still be checked.

Right now _tnGetSqrt is the table root: it reads the float's bits, starts from a 32-entry table, and refines with two Newton steps. The test pins its special cases. Zero gives zero, negative zero keeps its sign, and negatives and minus infinity give NaN. A denormal such as 1e-42 also gives NaN, and infinity gives infinity. The test also sweeps x from 1e-30 up to 1e30 by factors of 1.37 and checks the result stays within four ulps of sqrtf. That exactness gap, and the denormal NaN, are what imaging lives with today.

Changing callers would work too, but I'd rather keep the name imaging already calls and make _tnGetSqrt simply return sqrtf. The table body moves under a new name, _tnTableSqrt, declared next to it in the header. The header comment states the table's contract, and a comment on _tnGetSqrt says why sqrtf is preferred. The client bench gets two benchmarks over the same 4096 inputs, so the speed claim is measured rather than assumed. Before the timings it also runs an accuracy check against sqrtf and fails if the table is off by more than 4e-7 relative.

In the test, the shared special cases apply to both functions, so I loop over the two function pointers. The denormal-to-NaN case is true only of the table, because sqrtf returns a real root there, so that check moves out of the loop and applies to _tnTableSqrt alone. The ulp sweep now targets _tnTableSqrt, since comparing sqrtf with itself would pin nothing.